The downloads test keeps its own copy of the file extensions that "Abrir" refuses to open. Nothing ties that copy to the real list, so an extension added to or dropped from the list can go untested and the test would not notice. The test should check exactly the extensions the list refuses, plus one name in a different letter case.

Right now isProgram keeps its extension list as a static QStringList inside the function. It matches the file suffix against it with Qt::CaseInsensitive before it looks at content types. WebDownloadsTest::programs_data has its own handwritten list of the same lower-case names, plus "AppImage" to exercise letter case. The two lists are maintained separately, so they can drift apart. I want a single source: the list moves into a function in DownloadNames that returns a const reference to the static list, and isProgram calls it. The test then builds its rows from that function and appends "AppImage". I prefer this to a header-level constant because the static stays local and is built on first use. The header comment should say the names are lower case and match in any case, since the test depends on that.

The case variant can't come from the list itself, so it stays a separate entry in the test. Each row is still "arquivo." plus the extension, with the body "x" and an expected true. The rows for scripts and libraries detected by content stay as they are. The test should pin down that every listed extension is refused by name alone, and that a mixed-case name is refused too.